The application has no way to find the journal of the most recent run except as part of checking for an unfinished run. Other parts of the desktop side need that path on its own, for example to show or open the latest run's journal. They should get an empty path when no run exists.

Right now RunShelf::UnfinishedLike does two jobs inline. It walks m_folder with a non-throwing directory_iterator, keeps the largest path with a ".sqlite" extension (the names are start times, so the latest sorts last), and then opens that journal to compare it with the requested run. The search is tied to that comparison, so nothing else can ask for the latest journal. I am moving the scan into a const RunShelf::Latest() that returns the path, or an empty path when the folder is missing or holds no journals. UnfinishedLike then calls it and keeps its empty check and its Open call unchanged.

RunJournals wraps the shelf for the Qt side, so I am adding a matching Latest() there that forwards to m_shelf. Callers then don't reach through to the shelf. Copying the loop into RunJournals would be simpler in the moment, but the ordering rule would then live in two places. A test should cover three cases: an empty or missing folder returns an empty path, non-sqlite files are ignored, and with several journals the lexically greatest name wins.